Several source files no longer match the project's formatting style. In the state unemployment file builders, a number of statements are wrapped wrongly. Some calls that fit within the line limit are split across lines. Others run past the limit on one line. The trailing argument lists of the builder query specs are packed onto one line where the style wants one argument per line. Similar drift shows up in the table definitions, the file checker and the state-process tests. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The builders in this file are lambdas passed to UnempFileBuilder::run. Their layout has drifted from the formatter's output. In BuildGAUnempFile, the remittance declaration breaks after the = and aligns the later GeorgiaRemittance arguments under the open parenthesis. The formatter would instead break after the opening parenthesis and pack the arguments onto continuation lines. BuildINUnempFile builds the suta string on one line that runs past the column limit. BuildWVUnempFile splits the WV-F values call even though it fits on one line at that indent. In the Code S spec for GA and the W records spec for RI, the raw-string query is followed by the arguments {}, false, {}, {} and the message, all squeezed onto one line. Once the first element of a braced list is a multi-line raw string, the formatter puts each remaining element on its own line.

Every fix is whitespace only. Hand-wrapping to taste would only drift again, so I re-run the formatter over the whole file and accept what it produces. The remittance parameters ("6. Admin Assessment Rate", "7. Interest on Lines 5 and 6", "8. Late Penalty", "9. Balance as Of") must keep their exact text. So must the progress messages "Building Code S record..." and "Building W records...", the record ids and the SQL in the raw strings. The raw strings need a check after formatting: their contents are whitespace-sensitive and must not be reindented. I'll compare token streams before and after.

The same formatter pass reaches other files, and I'll let it. In the table definitions it spreads index() onto several lines and column-aligns the field lists. In the checker it indents the case labels in the switch inside parseOrder, expands isBlank and rewraps the refuse and count calls. In the state-process tests it rewraps an EXPECT_EQ and realigns the case table. Keeping all of these in one change means the whole tree is clean at once and the noise is kept apart from real edits. Other files may also shift, and I'll review whatever the formatter touches.

No new test is needed, since nothing observable changes. The existing suite is the check: the state file builders and StateProcess tests should pass unchanged. The generated GA, RI, IN and WV files should match byte for byte. A formatter check in CI, if the project has one, would keep this from drifting again.